The command-line benchmark compares whole conversions against cjpeg and ImageMagick, but it never measures the `render` command of a project, and it never looks at CSV batch rendering or the `--jobs` option. We need two more measurements. The first is the peak resident memory of rendering a very large project (8192 x 8192, the largest the editor opens) to JPEG, set beside cjpeg on the same picture. The second is how much a 200-row CSV banner batch gains on two jobs compared with one. Without these, memory blow-ups on huge templates and regressions in parallel batching go unnoticed.

Right now the benchmark registers five pairings. Each one runs our CLI's plain conversion (the `Ours` side) against either cjpeg or ImageMagick's `Magick`, and the result goes to a comparison function: `Compare` for time and size, or `PeakMemory` for the 3840 x 2160 JPEG case. A `Side` is an argument vector plus the path of the file it produces. So any command line I can build fits into the existing `add` harness without changing the harness itself. That is the lever I want. I only need new ways to build `Side` values.

For the memory case I want the project path through `render`, because that is where a template, a text layer and an output encoder all live at once. The point is to see whether rendering a project holds several full-size buffers. I'll generate an 8192 x 8192 bitmap with the existing `PhotoBitmap`. `render` takes a `--library` and a project that names its template by a backslash path. So I'll move the bitmap into a small library of its own under `kFolder`, at Large/Photo/huge.bmp, and write a minimal project with one large caption in DejaVu Sans. The peer is cjpeg on that same moved bitmap. That makes the figure ours over the plain cost of decoding and encoding the pixels.

There is an ordering trap here. `HugeRender` renames the picture, so the cjpeg side has to point at the new location, not at the path `PhotoBitmap` returned. Argument evaluation order within one `add` call is unspecified, and constructing the `Cjpeg` side only builds strings, so the order doesn't matter. The file itself only has to exist once the commands run. One iteration is enough, since peak RSS doesn't need averaging and the run is heavy. Calling `fs::rename` also assumes the source and the destination are on the same filesystem. That holds, because both sit under `kFolder`. It's probably worth checking whether `PhotoBitmap` caches by size, in case a later reuse expects the old path.

For the batch case there is no external peer that makes sense. The honest comparison is our own command on two jobs against the same command on one. The harness already reports the peer's time over ours as speedup_wall and speedup_cpu. With jobs:1 as the "peer", speedup_wall reads directly as the parallel gain. speedup_cpu should stay near 1, and if it doesn't, that shows parallel overhead. I'll use a 728 x 90 banner from the bundled Banners library through `LUMORA_TEMPLATES`, so the batch measures real template loading. The CSV has a `1.Caption` header and 200 rows. Each job count writes into its own folder with `{row}.jpg` names, and row 1's file stands in as the output for the byte counters. Those bytes should match between the two sides, which also works as a cheap sanity check that the jobs setting doesn't change the output.

Both new sides honour `LUMORA_BENCH_CLI`, the same as `Ours`, so a locally built CLI can be benchmarked. I also need to make sure the output folders get created: either the CLI makes them for `-o` with a template path, or I have to create them here. That still needs a look.

I'll extend the header comment to describe the batch pairing and the second memory benchmark. A useful check when running this is that the batch's `1.jpg` exists in both folders after an iteration, and that the huge render's peak memory stays within a small multiple of cjpeg's. Three iterations for the batch keep the run short while still alternating which side goes first.